After a gallery build finishes, the window shows the same completion message as a resize, which tells the user their photos were resized. A gallery build leaves the photos untouched, so the message misleads. The finished screen should say that the gallery was created instead.

Right now AfterFileChanges always puts texts::FinishedText into Label5 when a run finishes. It does this whether the run was a resize or a gallery build, so a gallery build ends with wording that claims the photos were resized. The form does know the kind of run, but only by asking job_.Kind(), which RunJob keeps through StartTask. I'd rather have the form remember the kind itself. StartRun already receives a RunKind, so it can store it in runKind_. With that, the stop question, OfferGallery in EndRun and the new label choice all read the form's own field. RunJob then no longer needs kind_, Kind(), or the extra StartTask parameter, and the Start and StartGallery call sites need adjusting.

I'll add a Label5 text next to GalleryOpenQuestion that says the gallery was created. The gallery test currently expects exactly FinishedState(Photos()). It should instead expect that same state with only label5Text replaced by the gallery wording. That confirms everything else matches a resize's finished look. Resize tests should keep the old text unchanged.